The wallet vault and the streaming session cache each build their own per-user data protection. Whatever one learns of the Secret Service, the other never sees. Start-up should make one protection for the per-user data folder, and both should seal and open through it. The library command tests still need to build a command table.

Today build_command_table takes only the endpoints. The streaming rows create a SessionCache with no protection, and load_wallet_state picks up its protection from user_protection() with no arguments. That means each part builds its own view of the data folder and of the Secret Service. I'm moving construction to main, where one protect::DataProtection is made from files::data_folder(home), or from an empty path when there is no home. It then gets passed to both the wallet and build_command_table, so that signature gains a second parameter.

Every caller of build_command_table has to follow, including this library test file. None of its rows seal or open anything, so I don't want it making a temporary home the way the shared testing helper does. A file-scope DataProtection over an empty path should be enough. The two tables here, the one in run and the one in the pick-folder test, both take it. The tests keep checking what they checked before. They just need to compile against the new signature.